The 3D view's track colours (ballast, sleepers, rails) are hard-coded as float literals inside the mesh code, apart from the shared plan colour table that holds every other colour. They should come from that table so all colours are kept and changed in one place, with the 3D view looking the same as today.

Today kBallast, kSleeper and kRail are plain const Rgb values built from float literals, and the baseboard colour elsewhere is written the same way. Every other colour of the plan lives in the RenderColors table as 0–255 Color values. I am moving these colours into that table as byte entries rather than keeping floats in the mesh code, so the table stays in a single format. I convert them with a small constexpr helper beside Rgb in the mesh header, which divides each channel by 255 and ignores alpha. The constants can then stay constexpr, as long as kPlanColors is itself usable in a constant expression. I still need to check that.

I chose the byte values by rounding the old floats: 0.76 becomes 194 and 0.38 becomes 97, for example. Each channel therefore moves by at most half a step of 1/255, which is invisible. A test should check that the table entries, converted, land within 0.5/255 of the old floats, and that the conversion maps 0 to 0 and 255 to 1.